The exact-compensation test asserts that phase is flat at 10 kHz and 20 kHz, but it does not record the measured phase values. Those figures should appear in the test report as properties, so the real residual phase can be tracked over time and not just seen as pass or fail.

The ExactCompensation test, FlattensPhaseAtTenAndTwentyKilohertz, checks coherence at each frequency. It also checks that chain.worstPhase(100.0f, 20000.0f) stays below 2.0. When it passes, the report tells nothing about how close to the limit the chain came. I want the actual phase at 10 kHz and at 20 kHz saved through gtest's RecordProperty, under keys named phase_10k_deg and phase_20k_deg. That way CI output or the XML report keeps a record of any drift. I read the values with chain.phaseAt at those two frequencies, on the same chain object the test already uses.

I turn the values into strings with std::to_string, so I need to include <string>. to_string gives fixed six-decimal output. That reads fine for phase figures of a few degrees. A very small residual would show as zeros, which is acceptable here. The recording goes after the assertions, but EXPECT does not abort the test, so the values are recorded even when a check fails. This is a parameterised test, so each delay instance records its own properties. Nothing new needs asserting, because the bounds stay the same.